Today "project.ini" is opened and saved from several places. The wildcard list module reads and writes the [Common] wildcard keys itself, and the app settings module does the same for its keys. The file should have one owner that handles all its reads, writes and locking, so that no module opens it on its own.

This header currently declares ReadWildcardList and WriteWildcardList, which take a data folder. WriteWildcardList does an atomic save under the data-folder lock and can throw ELocked, EWriteError or EInvalidInput. The app settings header has a path-based ReadAppSettings and SaveAppSettings that also open and lock the file themselves. Each module repeats the open, lock and save steps, and nothing guarantees that a wildcard write and a settings write keep the same rules. I want the backup project store to be the single place that touches "project.ini". So the wildcard pair moves there, next to ReadAppSettings and SaveAppSettings, and it uses the "Wildcard Total" and "Wildcard" key names. This header keeps only the editor's list rules, which work on plain vectors and need no filesystem at all. That means the filesystem include goes and the header comment changes. The app settings side keeps only the key mapping on an already open IniFile.

Callers of ReadWildcardList and WriteWildcardList need to include the project header from now on. I still need to check which call sites that affects. Tests should show that the moved functions behave as before: entries come back in the user's order, empty or missing entries are skipped, a missing file reads as an empty list, and a write stores the total plus one key per pattern in a single save.